The packet manager can crash or corrupt memory when an application handler does something reasonable inside a packet callback. Examples: closing the port, freeing the packet, or freeing the last packet on a port, which deletes the manager while it is still delivering. Bytes arriving on the dispatcher's own thread are scanned with no synchronization against the main thread, which changes packet settings and enables or disables packets.

Wanted: delivery, timeouts and scanning survive any of these actions from inside a handler. Property changes from the application do not race with a scan running on another thread.

Today the manager's destructor unregisters from the list and the port, disables itself and releases the buffer. A packet whose detach leaves the manager empty simply deletes it. Nothing stops that from happening while the manager is inside `Deliver` or `TimeOutCollector`, calling out through `Call`. When the handler returns, the code keeps using `buffer_`, `packets_` and `this`. `Deliver` is the worst case. It passes a raw `data` pointer into the buffer to `OnPacket`, then builds the string for `OnStringPacket` from that same pointer afterwards, then calls `RemoveFront` and `packet.SetEnabled(true)`. Any of these can touch freed memory if the first handler closed the port, pumped messages, or freed the packet.

The threading problem is separate. `OnTrigger` runs on the dispatcher's thread (or the main thread) and walks packets and the buffer with no lock. The application meanwhile stores `startCond_`, `packetSize_` and the other settings, or arms and disarms packets, from the main thread. I want one lock per manager that covers scanning and every setter. It has to be recursive, because a handler running on the main thread typically calls back into `SetEnabled` or a setter while the scan already holds the lock. When `Call` hands a handler to the main thread via `RunInMainThread`, it must let go of the lock for that time. Otherwise the main thread blocks on the lock inside the handler while the dispatcher thread waits for it.

For lifetime, a shared_ptr owner for the manager is one option. But the manager list holds plain pointers and packets point at it directly, so that would spread widely. Instead I will split teardown from deletion. Teardown unhooks the manager from the list, the port and the dispatcher once and marks it retired. A busy count, raised by `OnTrigger` and by a scoped guard in `Process`, `Deliver` and `TimeOutCollector`, decides who frees it. When the last packet leaves, the manager is deleted at once if idle. Otherwise it is torn down and the outermost busy frame deletes it when it finishes. Every loop that calls out (`Process`, `RunPass`, `Unlock`, `TakeBytes`) must then check `retired_` and `enabled_` after each handler and stop.

In `Deliver`, I will copy the string before any handler runs. I will track packet lifetime with a shared `alive_` flag that the packet's destructor clears, together with a check that the packet still belongs to this manager. I will track buffer lifetime with an epoch counter that `ReleaseBuffer` bumps, so `RemoveFront` is skipped when the buffer was replaced underneath. Auto-enable has to go through the locked path, with arming reported instead of thrown, because we are inside the lock depth.

`Disable` currently clears `enabled_` only at the end. Disarming the collector in between could therefore start a pass over bytes about to be released, so the flag must be cleared first. Arm failures are currently wrapped in `GuardHandler` at each site. I want one helper that arms and reports errors to the application handler, used by `Enable`, `Unlock`, `DropTooLong` and `SetCollector`. The arm check should also refuse a `PacketSize` above `kMaxBuffer`, since such a packet could never be delivered. `SetComPort` must take the old manager's lock around detach, and the new one's around attach.

Tests should cover these cases:
- a handler that closes the port during `OnPacket` with `OnStringPacket` also set
- a handler that frees its own packet
- a handler that frees the last packet on the port
- bytes fed from another thread while the main thread toggles settings
- arm errors reaching the application's exception handler exactly once
- refusal of oversize, negative and escape-only definitions